When another account holds the registry lock on a lock file the writer can't open (for example root's 0600 lock file from a copy started with sudo), a writer normally waits for the lock and then fails while leaving the file in place. On a busy system, though, where other processes keep taking and releasing many file locks, the writer can decide that nobody holds the lock and then replace the lock file while it is still held. The writer should wait for and keep such a lock whether the system is quiet or busy.

For a lock file it can't open, the writer learns whether anyone holds it only from /proc/locks. held_by_any_process reads the file once with read_whole_file (capped at 16 MiB) and builds the kernel's "major:minor:inode" text. It then scans each line, skipping " -> " waiter lines, and returns true only on a match preceded by a space and followed by a space or the end of the line. If the file can't be read, it answers false. A single read that lacks the line is taken as proof that the lock is free, and the repair path then treats the file as unusable and replaces it.

The cause is the way the kernel serves /proc/locks. It hands the list out a page at a time, and the list can change between pages. When lines that come before the holder's line disappear between two reads, the holder's line can move back past the point the reader has already covered, so the reader never sees it. A desktop with several processes holding many locks and churning more is enough to make this happen, because the list then spans several pages and keeps shifting.

Reading with a bigger buffer doesn't help, since the kernel still pages the output. Parsing more cleverly doesn't help either. What I can trust is consistency: if two reads in a row produce identical listings and neither contains the holder, nothing moved and the answer is reliable. So I split the line scan into lists_holder(listing, wanted), which takes a string_view and uses wanted.size() in place of strlen. I then loop, reading up to 8 times. I return true as soon as any read lists a holder, and false once a read equals the previous one. If the list never settles within those reads, I return true, because in this situation a wrongly held answer only makes the writer wait and fail, while a wrongly free answer destroys a live lock. An unreadable /proc/locks still counts as not held, which keeps the existing behaviour.

Some edge cases matter here. A match on the first read returns right away, so the common held case costs no more than it does now. The comparison has to be of the whole text. The loop keeps the previous listing by moving it, so each read allocates at most once more. Eight reads of a file that can be large is a real cost, but it only applies to locks we couldn't open.

The existing test ALockHeldOnAFileTheWriterCantOpenIsWaitedForAndKept runs only on a quiet system. I move its body into a protected member, expect_held_unopenable_lock_waited_for(busy), and run it twice: once quiet and once busy, with a SCOPED_TRACE for each and the registry folder cleared in between. For the busy run, a LockTraffic helper forks 4 processes. The first holds 150 locks permanently and each also cycles 40 more. The destructor kills and reaps them, and the helper's file descriptors are closed in the parent.

The traffic has to start after LockHolder takes its lock, so that the holder's line sits late in the list, behind lines that come and go. That is exactly the case where a single read misses it. The test should pin down that in both modes the writer reports "HKEY_CURRENT_USER.reg is locked by another process", that the holder keeps running, and that the lock file survives until it is released.